When only the lock file guards a study folder, a second program can take the folder while this program is paused. This can happen after this program's last check of the folder and before it renames a rewritten table into place. This program then puts its PATIENTS or STUDIES table over the one the other program just wrote. The other program's patient and study are lost, or shown under the wrong patient.

The same happens when a sync tool renames a copy over a table while our lock still stands. A table should only ever replace the file it was written from. Otherwise the change should be refused in the program's own words, and the lists re-read, so a retry keeps what is on disk.

Today the folder is checked, and then each table is written to a temporary file and committed by rename. Nothing ties the rename to the file that was read. If the lock file is deleted between that last check and the rename, another program can open the folder, add a patient, make a study and write its own PATIENTS and STUDIES. My rename then replaces them. A tighter lock check just before the rename only narrows the window; it cannot close it. The rename itself has to refuse when the file at the name is no longer the one the table was built from.

So the plan is a commit that goes in only over an expected file identity. That identity is taken when the table is read, and it means "nothing there" when nothing was read. Where the file system can swap two names, the swap does the check. Where it cannot, the name is looked at before the rename. A mismatch fails with ENOLCK. The database marks its indexes as displaced and reports "error creating file" with that cause. The next reload then reads again even if the lock count has not changed. If the reload finds the lock lost, the program falls to review-only reading rather than filling lists from stale data.

The existing StudyOperations check writes "sin cambios" into the tables in place. Under an identity-based commit, that would count as another hand's write. That test should compare file identities instead of contents.

In this test file, indexedStudies only reads STUDIES. I need the same for PATIENTS, so I generalise it over table and element names and keep indexedStudies as a thin wrapper. The `said` lambda lives inside one test. A second test needs to word failures the same way, including the cause of an EChangeKept refusal, so I move it to file scope. Small helpers to collect the numbers a program lists and to print a set make the assertion messages readable.

The main test pauses the first program at each call on one table's path in turn. The cases are adding a patient with PATIENTS held, making a new study with PATIENTS held, and making a new study with STUDIES held. During the pause the lock file is removed and another program opens, adds a patient and makes a study. That program either stops or keeps running. For every pause the test pins down several things:
- The first program's answer is a refusal.
- The refusal contains none of the raw strerror texts for ENOLCK or ESTALE.
- After reloadIndexes, the lists it shows match what the table files hold.
- At the next start, the folder is writable.
- Studies 1 to 3 stay under Uno, Dos and Tres, and the other program's study is under "Nuevo".
- No surname shows a parenthesised fallback.
- The other program's patient reads "Nuevo".

Requiring at least two held calls guards against the pause never reaching the rename. The test skips where ptrace is unavailable.

The second test covers the sync-tool case. A byte-identical copy is renamed over PATIENTS while our lock stays. Adding a patient must fail with "error creating file" plus the ENOLCK cause text, and leave the file byte for byte. The retry must return "4", with PATIENTS then listing 1 through 4. This shows the table was read again rather than blocked forever.